Today every named member we expose to page script behaves like a property: a plain property read of a method, such as the graph's "rebuild" or "isValid", actually runs it. A dual interface would instead refuse the read, and page script relies on that refusal to conclude that the member is a function. As a result, feature-detection code can call methods by accident, with side effects. A property-only read of a method should fail with member-not-found and run nothing. A method call, or a combined call-or-read, should keep working as it does now. Real properties such as SchemaHandler and Evaluator must behave exactly as before.

At the moment, CMDGraph::Members builds a DispatchTable whose entries hold only an id, a name and a handler. The table's invoke path finds the entry by id and calls its handler whatever the flags say. So markNodeAsChanged, rebuild, recalculate, clear, the setters, getNodeValue and all the isX/shouldDispatchX queries run even when script asks for them with DISPATCH_PROPERTYGET alone. For clear or rebuild that is a real side effect triggered by a probe. The table has no idea which entries are methods, so it has nothing to check against.

The table type is gaining a per-member kind that defaults to Property. Its invoke path will answer DISP_E_MEMBERNOTFOUND, without calling the handler, when the member is a Method, DISPATCH_METHOD is clear and DISPATCH_PROPERTYGET is set. This file's part of the work is to tag entries 1 through 18 as methods. SchemaHandler and Evaluator, which go through ObjectProperty, keep the default kind and so still behave as properties. I prefer declaring the kind over teaching each handler, or helpers like Command, NodeQuery and ValueWriter, to inspect the flags. Those helpers are shared, some entries are inline lambdas, and one check in the table cannot be forgotten by a single entry. I also considered putting the kind into the helper wrappers. That fails for the inline lambdas for recalculate and getNodeValue, and a plain field next to each entry is easier to audit.

The flag condition needs care. Callers from VBScript-style script often pass DISPATCH_METHOD | DISPATCH_PROPERTYGET together, and those calls must still run the method, so only a get without the method bit is refused. A put on a method is not covered by this check and still reaches the handler as before. I am leaving that alone here. getNodeValue and the query members read like properties by name, but they take a node argument and are called as functions, so they are methods too. Because the default is Property, any member not tagged on purpose keeps today's behaviour, which keeps the change contained.

The same tagging has to happen in the other member tables. That means the node list's item, the XML node members (selectNodes, appendChild, getAttribute and so on) and the sample class in the object-model tests. Properties like length and documentElement stay untagged. I still need to look at any remaining DispatchTable users to decide member by member.

The test should use the sample object's method ("Twice"). A property-get alone must return DISP_E_MEMBERNOTFOUND and leave the result variant untouched, which proves the handler never ran. The same call with METHOD | PROPERTYGET must succeed and return the doubled value. The existing case-insensitive name test should keep passing, which shows that property members still answer plain gets.